Tests that check the Created and DateMod dates stamped by the table writers compare them with today's date, read once from the helpers under test. A run that crosses local midnight then fails spuriously. These tests should accept either the day the run began or the day it ended. They should also check those dates against the calendar, independently of the helpers being tested.

Today the tests call TodayDate and TodayText, sometimes through a small Today() wrapper, and demand exact equality with the stamped dates. If the writer stamps after midnight but the expected value was read before it, or the other way round, the test fails for no real reason. There is a second problem: the string-helper test checks TodayDate against IsValidDate and TextToDate, so it uses the code under test to check itself. I'll declare a small helper class in the test support header. It records the local date as CCYYMMDD and as "DD-MMM-CCYY" when it is made, and reads the clock again when asked. A value passes if it matches either reading.

I'll write the formatting directly from localtime_r and an English month table rather than through the helpers being tested. Each test creates the span before the writers run, which covers a single midnight crossing. The golden-stored test should check each stamped date with the span and then copy it into the expected record, so the remaining element-by-element comparison stays exact. The Today() wrapper and the TodayDate/TodayText reads in those tests then go away.